Each time a chip finishes on a job that numbers chips, the station rebuilds the whole job panel: name, steps with their file names, operations and log. Only the next serial number and the lot progress actually change per chip. Redoing everything on every chip wastes work on a busy line. Per-chip updates should refresh only what moves, and the panel should show the same text as before.

Today Chip_Ended calls Apply_Rules and then takes one of two paths. If Run_Job.Production.Serial is set, it calls Fill_Panel, which re-reads every step's file name through QFileInfo, rejoins the operations and recomputes the log, serial and lot texts. Otherwise it recomputes Shown.Lot inline, and that line repeats the lot formula from Fill_Panel but reads Lot_Size() rather than p.Rules.Lot_Size. So one branch does far too much, and the other copies logic that can drift from Fill_Panel.

I will split the tail of Fill_Panel into its own member, declared in the header. It fills Shown.Serial and Shown.Lot from Run_Job.Production. Fill_Panel sets Shown.Log before calling it, because the log never moves per chip. Chip_Ended then calls only this new member, for both the serial and the non-serial case, so the lot text has a single source. In the non-serial case this also writes Shown.Serial as T::None, which is what Fill_Panel would already have shown. A test should check that after each chip the next serial and the "lot of" text advance while the steps and log text stay as they were, with and without a serial or lot size configured.